When a WAVE file's fmt or data chunk has a corrupted ID, such as "d!ta" or "fmu ", the checker only reports that the chunk is missing, and repair cannot recover the file. The checker should point at the likely-damaged chunk. Repair should then restore the correct ID, so the audio is recovered and not lost.

Today FinishWave reports wave-no-fmt or wave-no-data when the form lacks those chunks. Yet a chunk whose ID is one byte off "fmt " or "data" is walked like any other unknown chunk, which is probably how readers skip it too, so the real cause goes unstated. WaveFacts already records state across the walk (seenOnce, formatSeen, dataSize). I'll add two optional lookalikes there: the first such chunk for fmt and the first for data, each with its ID and offset. NoteWaveOnceOnly fills them in for chunks that aren't once-only kinds. FinishWave reports chunk-id-damaged at the lookalike's offset only when the real chunk is absent. A one-byte-off ID next to a genuine fmt or data is left alone.

For fmt I also require a plausible size, at least 14 bytes and at most a cap, so that a chunk too big to be a fmt isn't counted. Repair needs to rewrite just those four ID bytes on a first pass and then replan normally. ByteOverwritten must allow writes inside a damaged header, and the repaired-code list must include the new code. Tests should check the finding on "d!ta" and "fmu ". They should also check that there is no finding when the genuine chunk exists or the fmt size is implausible.